Warnings are now gathered and shown together once control goes back to the event loop, and the shared program headers now live under ui/common. The test fixture still records warnings as if they arrive at once, and it does not clear leftover warnings or activation state between tests. Tests should see warnings when they check, and each test should start clean.

Today the fixture installs a handler through Messages::setHandler that appends each text to `messages`. It includes the forms and application headers from their old app/ location. resetProgram forgets and deletes the forms, closes the Database, and clears strSQL and blnTypeListOpen. Messages::warn no longer calls the handler directly. It queues the text, drops duplicates, remembers the window the warning is about, and schedules deliverPending with a queued invocation. So a test that warns and then reads `messages` right away would find nothing. I could put QTRY or processEvents calls into every test, but that spreads through the whole suite. Instead I make the recorded-messages accessors (size, operator[], join) call Messages::deliverPending before they read. That call clears the scheduled flag and returns early when nothing is pending, so the later queued call does no harm.

Warnings raised in one action now reach the handler as a single text joined by blank lines. Tests that count messages have to expect that. resetProgram should deliver anything still pending before it closes the database, so no warning leaks into the next test. It should also reset ActivationTracker, which replaces Forms::noteReturnFromMessage and noteApplicationLeft. The declaration of the recording type in Fixture.h still needs a look. Tests should pin down three things: a warning is visible without an event-loop turn, two warnings in one action come out as one entry, and nothing is left over after a reset.